Our TDS test server rejects `time`, `datetime2` and `datetimeoffset` columns today. Only `datetime`, `smalldatetime` and `date` are known date types, so any schema or script that uses the newer types fails at CREATE TABLE. These types should be accepted with an optional fractional-seconds scale from 0 to 7, defaulting to 7. They should store and return values as SQL Server does, including on clients that negotiate a TDS version older than 7.3. Two `datetimeoffset` values that name the same UTC instant should compare equal. Without this, the server cannot run ordinary modern SQL Server code.

Type names are resolved through the `kTypeNames` table. It maps `datetime`, `smalldatetime` and `date`, but not `time`, `datetime2` or `datetimeoffset`, so declaring a column of those types gets no `SqlType` and fails. `makeColumnType` has no branch for them either, and `ColumnType::sqlName` only prints an argument list for decimal and numeric. That name matters beyond display. The store code for these types is `t.sqlName()`, and `storeFunction` dispatches on prefixes such as "time(". So the name must always carry the scale, even when the user wrote bare `datetime2`.

The enum values `SqlType::Time`, `DateTime2` and `DateTimeOffset` exist alongside the wire and storage work. In this file I add the three names to `kTypeNames`, and I reflow the table one entry per line so it stays readable. In `makeColumnType` the scale comes from the first argument and defaults to 7 when none is given. It is rejected if there is more than one argument or if it falls outside 0..7. `sqlName` then emits `base(scale)`. I keep the scale in `ct.scale` rather than `precision` because the wire writer, `dataLength`, and the text conversion all read `scale`.

The harder part is equality for `datetimeoffset`. SQL Server compares these by UTC instant, so "12:00 +01:00" equals "11:00 +00:00". Values are stored as text, so SQLite's default binary comparison would call them different. I could normalise the stored value to UTC, but then the original offset would be lost, and the server has to return it. That rules it out. The better fit is the pattern already used for text columns with `RIMO_CI`. I add a collation for the column, registered at `Database::open` next to `collateCi`. The comparison logic belongs with the other precise-time helpers, so here I call `registerPreciseTimeCollation(db)`. `createTable` appends `COLLATE RIMO_DTO` for `DateTimeOffset` columns only. `time` and `datetime2` text in the stored form probably already sorts correctly byte by byte, but that depends on the stored format being fixed-width, which I should confirm in the storage helper.

On edge cases, scale 0 must be accepted, and `datetime2(8)` and `time(-1)` must be refused. `datetimeoffset(3,1)` must also be refused. For `time`, `datetime2` and `datetimeoffset`, the float rule that turns a small precision into Real does not apply, so the new case must stay separate from the float handling. The collation has to be registered before any table that uses it is created or read, which is why it goes into `open`. Older database files that already have such tables are not a concern, since those types could not be created before.

Other files change too. The wire layer gains type codes 0x29, 0x2A and 0x2B for TDS 7.3, and it sends nvarchar text for older versions. `castTo` routes these types through `rimo_store`. `storePreciseTime` rejects numbers and binary with SQL Server's error numbers, and `dataLength` computes 3 to 5 bytes for the time part, plus 3 bytes for the date and 2 for the offset. Together these should make the declared scale flow end to end.

Tests should cover several things. Each name should parse with and without a scale, and `sqlName` should round-trip the name with the scale included. Out-of-range scales and extra arguments should be rejected. Two `datetimeoffset` values with the same instant but different offsets should compare equal in WHERE and in a unique constraint, while each keeps its own offset when selected. Inserting an int into a `time` column should raise error 206. On both TDS 7.3 and 7.2 clients, the values and byte lengths should match across scales 0, 3 and 7.